When a timed-out CLI tool has written more stderr than is kept, the timeout error quotes the last line of the kept beginning. That line comes from early in the output, not from where the tool stopped, so it misleads. The timeout error should quote the tool's actual last stderr line whenever the kept end of the output has one.

In `runWithTimeout`, when the timer fires I build the error from `ToolOutput::lastErrorLine(result.standardError)`. The capture now keeps a head up to the capture limit and a separate tail of the newest bytes after it. So past the limit, `standardError` holds only the beginning, and its last line can be from long before the process was killed. The line that explains the hang is probably in `standardErrorTail`.

My plan is to try the tail first and fall back to the head only when the tail yields no line. The tail is empty when output stayed under the limit, and it can hold no usable line, for example if it is only whitespace. I won't join head and tail: once bytes are dropped there is a gap between them, and a line spanning that gap would be made up. A test should time out a tool that floods stderr past a small limit and then prints one last line. The error should carry that last line, and short output should still produce the head's line.